When a geometry-calculation run on a shapefile has to add several result fields, it rewrites the whole .dbf once for every field. On a large table this keeps the run from starting for a long time. If the run is killed partway, the table can also be left with only some of the new fields. Adding the fields should rewrite the table once. A kill at any moment during that step should leave either the original table, byte for byte, or a table with every result field, never a mix. The kill tests should prove this.

The kill test file already runs a helper process on a copied shapefile. `RunRunner` forks, sends the child's output to /dev/null, execs the helper and, when the delay is not negative, sleeps and then sends SIGKILL. The existing test kills at fixed fractions of a run and checks that every row stays readable. Those delays come from the clock, though, not from what the run is doing. They can miss the short window in which fields are added, which is the window I now need to hit on purpose.

Adding fields writes a hidden copy of the table beside it, named with ".quillon-", and then renames it over the .dbf. I use that file as the signal. I split the fork-and-exec part of `RunRunner` into `StartRunner`, which returns the pid, or -1 when the process could not be started. `RunRunner` keeps its behaviour on top of it. A new runner then polls: `waitpid` with WNOHANG, so a run that finishes without making a copy just returns its status, then a scan of the folder for a name containing ".quillon-", then a 100 microsecond sleep. The scan uses the error_code form of `directory_iterator` so that a failure to open the folder does not throw. Once the copy shows up, it sleeps for the given delay, kills the child and reaps it. I poll instead of using inotify because the helper is a separate process and I only need a rough "it has started" signal; the exact timing comes from sweeping the delays.

The new test builds the source points and records the bytes of its .dbf with a small `FileBytes` helper. It does one complete run to learn the final field list, and requires at least five fields there, since otherwise the check would prove little. Then, for delays from 0 up to 1000 ms, it copies the source, kills the run that many milliseconds after the copy appears and checks that every row is readable. After that the .dbf must either equal the original bytes or have exactly the field list of the complete run. Byte equality is the strict form of "the table the run began with". It rules out a header changed in place just as well as a field added.

Several edge cases matter. If the run ends before the kill, or no copy ever appears, `WIFSIGNALED` is false and the test says so instead of passing quietly. Since every outcome is allowed to be the full table, I also require at least one kill to leave the old table. That confirms the sweep actually lands before the rename and doesn't only hit the tail of the run. The longer delays are meant to reach past the rename into the value updates, where the table must already have all its fields. `SCOPED_TRACE` names the delay for each failure.

The real work is elsewhere. The shapefile driver needs an AddFields that writes all the new columns in one pass, to a hidden file, and then renames it into place. The calc-geometry driver then has to call it once. The other tests cover that side: they compare the single-call output against adding fields one at a time, count the renames of the .dbf with inotify, and benchmark a first run into new fields against a run into existing ones.

What this test must pin down is atomicity at the file level. Across the whole window, from the copy's writing, over its rename, into the update that follows, a kill never leaves a table holding only some of the result fields, and any table it leaves is readable.